The phone inspector's variables table is rebuilt every time its refresh timer ticks. When I start editing a variable's value in the table, the next tick throws away the open editor and the half-typed text. This makes it nearly impossible to change a variable by hand. An edit in progress should stay open until I finish it, and the table should then show current values again.

Right now `PhoneInspector::refresh()` blocks signals on `m_variables`, resets its row count from `m_session.variables()`, and replaces every item: a read-only name item and an editable value item. Replacing the item under an open cell editor closes that editor, so a timer-driven refresh wipes out whatever the user is typing. The history list beneath it is cleared and refilled each time as well, but it has no editing, so it can stay as it is.

My plan is to skip only the variables rebuild while an edit is in progress. I'll take `QApplication::focusWidget()`, and if it is a descendant of `m_variables` other than the table itself, I treat that as an open editor. This check needs the QApplication include. I'm choosing this over tracking the edit state through editor signals because it needs no extra state and can't get out of step. The focus check has to exclude the table itself, since the table often holds focus with no editor open, and in that case the refresh must still happen. After the edit ends, focus returns to the table and the next refresh fills it in again. A test should show that an open editor survives a refresh and that the values are current again after the edit commits.